Today the model run only folds the puff and plume section sums into the running total concentration and the report, so a caller cannot get each section's contribution separately. Running the model should make the puff and plume section sums available to the caller, without changing the report or the total.

PlumeModel computes a local sum over the windy-class cases. It adds that sum to st.TotalConc and writes it with WriteSectionTotal. Then it returns nothing, and the value is lost. RunPuffModel does the same for calm and weak wind. RunModel calls both but can only expose the combined TotalConc. I want each section's value to be obtainable. The simplest route is to return the already computed sum from each section function. RunModel then collects both into a small result it hands back. The alternative is to add more fields to CalcState, but that would only grow the shared state. A return value keeps the side effects exactly as they are.

The returned value must be the same float-cast sum that is written in the report. Plume keeps going after a sigma-z error, so its sum is still defined then. The header comment should say what is returned. Callers that ignore the result probably still compile, but they need a look. A test should pin down three things: puff plus plume matches TotalConc within float rounding, each returned sum equals the value in the report, and a run where no case has hours returns zeros.